An open bill at the desk can only carry the three fixed services and goods. It cannot carry lines from the house's menu. The desk needs to add a menu item to a room's bill, change how many units it has, or drop it. Adding an item should bring its technician to the room, marked 点钟 or 轮钟, so service and commission follow the bill.

The session header declares actions that work on a room's technicians: addTechnician, releaseTechnician and replaceTechnicians. There is nothing for menu items. I am adding three declarations: addItem, setItemCount and removeItem. Each goes through changeBill, like the technician actions. addItem puts the line on top of the bill's items. If the line names a technician who has no line in the room yet, he goes on top of the technicians and moves from the idle queue to the working list, keeping the line's requested mark. A technician already serving the room stays as he is. setItemCount and removeItem address a line by index, where 0 is the top. Removing a line leaves its technician with the room, so nobody is released as a side effect.

Edge cases: a negative count is refused, and an index out of range makes the change return false. OpenBill needs an items list, TechnicianLine needs a requested flag, and the store needs a writer for the item rows. Tests should cover these points:
- a second item for the same technician adds no duplicate technician line;
- an unnamed technician adds none;
- bad indices change nothing.